When I open the print layout designer from the entry layout designer ("设置打印参数") and then open it again on the same template, I cannot undo the steps I took the first time. They should stay undoable for as long as the entry layout designer stays open.

Right now DesignCommands::openPrintDesigner builds a PrintLayoutDesigner on the stack with only the core, template id and parent. The dialog owns its DesignHistory, so every step dies when the dialog closes. The entry layout designer outlives those dialogs and is the natural owner. It can keep one history per template in a map and pass a pointer through printDesignRequested. I'll give openPrintDesigner an optional DesignHistory pointer that defaults to null. Other callers, like a plain menu command, still get a window with its own history, which is what they need.

A null pointer means the dialog builds its own history, so I choose between the two PrintLayoutDesigner constructors and hold the result in a unique_ptr. This header needs only a forward declaration of design::DesignHistory. A test should check that a step taken in the first print designer session can still be undone when the designer is reopened on the same template with the same history. It should also check that a designer opened without a history behaves as it does today.